The screenshot set has no view of a section page with enlarged text. That leaves no way to review how passages, cards and the header look at a large text size. Add a shot of section 1.1 at 150 % text with the first two cards open, scrolled to the second card.

The screenshot file registers scenes with shots::Registrar, such as the reading-progress pill. Each scene opens a section through openSection and then arranges it. None of them sets the text size, so the new scaling never gets reviewed visually. I'll add a "section-text-150" registrar. It first stores 1.5 under "settings_text_scale" through PreferencesStore::shared().setDouble, before the screen is built, so the page comes up already at that scale. I drop the returned value with Q_UNUSED.

Then it opens 1.1 and expands up to two ExpandableCards, using qMin so a section with fewer cards still works. After that it waits for layout with ctx.settle(100). Only then can I measure where the second card sits. I map its top into the scroll widget, subtract 64 to leave room below the collapsed bar, and set the vertical scrollbar. I guard that step on pageScrollArea returning a scroll area and on there being more than one card.